The delay sweep does not build with clang. Its vectorised scoring code is compiled in an AVX2 form and a baseline form, and clang rejects how the AVX2 form calls shared helpers; GCC only warns, and the code silences that warning. There is also no way to choose which form runs. On an AVX2 machine the tests and benchmarks only exercise the AVX2 form, so the baseline form that older processors run is never checked against the reference or timed. I want the sweep to build with both compilers, give identical numbers in either form, and let tests and benchmarks force the baseline form.

ScoreBlock currently carries target_clones("avx2", "default"), so the compiler emits two copies and a load-time resolver picks one by processor. Inside it, the small helpers Load (a memcpy into a Vec) and Splat (four copies of a double) are always_inline functions that return a 32-byte vector. Those helpers are compiled for the baseline target. When the AVX2 clone uses them, the vector return crosses a calling convention that differs between the two targets. GCC emits -Wpsabi, which the file suppresses with a pragma, and clang refuses outright. So the first problem is that the vector helpers themselves must go.

I can do without them. GCC and clang vector extensions both accept a scalar operand in a vector operation and broadcast it, so Splat can become a plain double: u, xj and ts stay scalars and multiply vectors directly. For loads I define a second vector type with aligned(8) and may_alias and dereference a reinterpret_cast through it. That gives an unaligned, alias-safe load written as an expression. A macro keeps the call sites short, and I undefine it after the body so nothing leaks. No function that returns a Vec remains, so no vector value crosses a target boundary, and the -Wpsabi pragma can go.

The second problem is control. target_clones hides its resolver, so tests cannot ask for the baseline copy. I turn the body into an always_inline ScoreBlockBody and wrap it twice: ScoreBlockAvx2 with target("avx2") and ScoreBlockBaseline with no attribute. Inlining a baseline-compiled body into an AVX2 function is allowed because the target is a superset, and the result matches what the clones produced. A std::atomic<SweepKernel> holds the request with relaxed ordering, since it is a plain switch with nothing published through it. ChooseForm returns the baseline whenever that is requested or __builtin_cpu_supports("avx2") says no. Asking for Best on an older processor therefore still falls back safely. SweepDelays picks the form once, into a local named ScoreBlock, so the existing call sites stay the same and one sweep never mixes forms.

Bit-for-bit equality between the lanes and the scalar rules depends on no fused multiply-add. The file's comment says neither build enables it. Clang's default contraction could fuse within an expression wherever FMA is available, so I add pragma clang fp contract(off) under __clang__ to keep that promise for both compilers.

The header needs the SweepKernel enum with Best and Baseline, ChooseSweepKernel, and Avx2Available declared. The note there should say that both forms give the same numbers and that tests and benchmarks force the baseline. The benchmark file gets a second run of IdentifyModel with the baseline forced and then restored to Best, so the AVX2 speed-up can be read directly.

The test should force the baseline and run the fast identification against the reference identification at sample counts that cross block edges: a tiny window, one just past a 32-candidate block, and a larger one. It should use a noisy record with an outer loop so the sums are not trivial. It must restore Best afterwards, or later tests would silently run the baseline. The existing tests still cover the AVX2 form on machines that have it.